When a greyscale image is saved to DICOM, the file does not record which VOI LUT function (sigmoid or linear-exact) the window is being displayed with. On reopening, the image looks different from what was on screen. Saved greyscale files should carry that function so they display the same way.

Today SaveDicomFile builds the header with ComposeDicomHeader(d, true) and then appends the pixel bytes. Nothing in that call passes on FVoiFunction, the function the view uses to map its window. So a greyscale image shown through a sigmoid or linear-exact window is written as though the default linear function applied, and a reader will render it differently. I want to pass a function name into ComposeDicomHeader, probably as an extra parameter that defaults to empty so other callers keep their current output. An empty string should mean the VOI LUT Function attribute is left out, which leaves plain linear as the implied default.

I set the name only when SamplesPerPixel is 1, because the window and VOI function only make sense for grey samples, and colour output must not gain the attribute. The values are "SIGMOID" and "LINEAR_EXACT", matching the DICOM defined terms. ComposeDicomHeader's signature and its tag writing still need a look and have to change with this. A test should save one greyscale image with each function and check for the tag and its value, check that it is absent for linear, and check that an RGB image never gets it.